When a script's finalizer raises an error, the agent keeps that error's full text until the failure is logged. This copy sits outside the state's memory cap. A script can raise a very large string, 16 MiB for example, and the agent will hold all of it off the books. The agent should keep no more of a finalizer's failure than its log line needs, and only until that line is written.

Right now count_failure copies the whole text of the first failing finalizer into record.first_failed_finalizer. log_failed_finalizers only cuts it down to log length with util::cut_text when it writes the line. That means the script chooses how big the held string is, and it lives in the process heap where the state's allocator does not count it. Even after logging, the member probably keeps its contents, because it is only read and never cleared. I'll move the cut into count_failure so only the cut text is ever stored. In log_failed_finalizers I'll std::exchange the member with an empty string, so the logged text is released right after the line goes out. Cutting when the line is written would be too late, because the big copy has already been made by then.

The test opens a state and measures the heap in use from mallinfo2 (uordblks plus hblkhd) minus state.bytes_in_use(). It runs a proxy whose __gc raises a 16 MiB string and expects exactly one error line. It then checks that the off-cap growth is under 1 MiB. Using mallinfo2 means the test file needs malloc.h.